A rule file that starts with a UTF-8 byte order mark loses that mark when it is opened in the script editor and saved again. This quietly changes the file. It can upset other tools or version control that expect the bytes they had before. Saving should write the mark back exactly when the file had one. New rules should still be saved without a mark.

Right now DecodeRuleFile strips a leading EF BB BF before it decodes the UTF-8 text. The mark does not belong in the editor text, and the channels read rules without one. But nothing remembers that the mark was there, so the UTF-8 branch of EncodeRuleFile just returns text.toUtf8() and the mark is lost. The form struct already carries encoding and line break so an edit keeps the file's shape. The natural fix is to record the mark in that form at decode time and prepend it again at encode time. Leaving the mark inside the text would be worse: it would show up in the editor and reach whatever consumes the text. The flag should only mean something for UTF-8. If decoding fails and falls back to Latin1, or the file is UTF-16, I clear it after the branch, so a stale value cannot leak in.

The editor reuses its form object, so actNewExecute has to reset the mark, or a new rule would inherit it from the last file opened. Tests should check two things. First, a decoded marked file reports the mark and gives the text without it. Second, editing and saving a marked file keeps the leading mark and the LF line breaks.